The shared internals header for the snapshot and difference-list sources also declares the file-copy helpers used only by the folder copy. Those helpers should be declared alongside the folder-copy interface instead, so this header serves only the two sources that need it.

Today this internal header opens with a comment saying it is shared by the snapshot, difference-list and folder-copy sources. It declares CopyFileInto and CopyContentInto, which copy a file or an open descriptor into an entry of the folder dirfd by atomic replace, refusing a link at `name` with ELOOP. Those two belong to the folder copy. Keeping them here ties that code to internals it otherwise has no reason to include.

I am moving both declarations, with their comments unchanged, into the folder-copy header under a talvex::detail namespace next to CopyFolder and CopyFolderLevel. Here I drop them and narrow the opening comment to the snapshot and difference-list sources. The remaining declarations, such as CountEntryLines and the descriptor-resolved path helper, stay as they are. Any source that calls the copy helpers probably needs its includes and namespace qualification checked so it resolves them from the new location. The signatures do not change, so existing behaviour and tests should hold; a build of every caller is the main check.